When a save step is left unfinished, the next start reads its leftover intent and replays the writes it lists. Some damaged intents are still accepted today. An intent may name far more records than any step writes. It may name the same record twice, in which case that record only gets its first values. A huge intent file is read and parsed whole before anything is checked. Any of these can stall startup or finish the wrong thing. All such intents should count as damaged: kept aside and logged, with nothing finished and the game's records left as they were.

Right now `finishLeftover` reads the whole intent file through `DataFiles::readRecord` and hands the map to `parseIntent`. The parser already rejects some damage. It fails on a missing or non-numeric `StepID`, on `Writes` that is not a vector, on a write that is not a map, and on a write naming the content install's intent record or lacking a `Values` map. The existing test walks through the id and `Writes` cases, but not a write that is not a map or one naming the content install's intent record. For each one it checks that the intent moves to `.corrupt` and that `GameData` keeps its money value of 70.

The parser puts no bound on how many writes it accepts. Each write later costs a read of the record it names, so an intent listing thousands of entries would stall the start. It also accepts the same record twice and appends both to `intent.writes`. A real step never writes such an intent, and replaying it would apply only the first values, so it is damage and should be refused. Before any of that, the file itself is read with no size check. A very large file is loaded and parsed in full only to be thrown away.

I'll cap the write count at 64 and check the vector's size before the loop, so an oversized list fails before any per-write work. For duplicates, a linear scan of the writes already accepted is enough, because the cap keeps it small. For the file, I'll compare `files->getFileSize(path)` against a 16 MiB limit before reading. Anything larger yields an empty map, and `parseIntent` already rejects an empty map as a missing id. That sends it down the same damaged path without a new branch.

Boundaries matter here. The count check is strictly greater than 64, so exactly 64 writes still parse. The size check is less than or equal to 16 MiB, so a file of exactly that size is still read. The limit is an `ssize_t` to match the size call, which probably returns a negative value on failure. In that case the file is still read as before, and I should confirm that's acceptable.

The test should pin down a list of new damaged cases. These are an intent naming `SaveStep` itself, one naming `ContentInstall`, one naming `GameData` twice, one with 65 writes, and an id of 1000000000000001, one past `kLargestId`. A write that is a plain number should also be rejected. The raw-bytes check becomes a loop over "not a list" and a 17 MiB run of '<'. For both it should expect the "is damaged" error, no intent left at its path, and `GameData` unchanged.